The sale loop tool only tests crash recovery by killing a running sale at random moments, so some steps of a change may never get interrupted. I want a mode that deliberately kills each kind of change after every one of its steps. It should report success only if each kill leaves the change either wholly made or wholly not made.

Right now keppora_sale_loop has three modes. make builds a directory of cards. sell adds 1 to 9 points to random cards until something kills it. check finishes an interrupted sale and then exits 0 only when nothing is lost, doubled or cut. Anything else prints the usage line and returns 2. Because kills in sell land wherever timing puts them, there is no guarantee that the window after a given step of a given change kind is ever hit. So a recovery bug tied to one step could go unnoticed for a long time. Making random runs longer only makes a hit more likely, never certain. Walking every step of every change kind on purpose makes the coverage complete.

I'll put the walk in its own header, kill_each_step.h, exposing KillAfterEachStep(dir). main then gains a steps mode that takes exactly one DIR argument, like check. The usage text and the header comment need updating so they list it. The new function should exit 0 only if, after every kill and recovery, the change is atomic. A test should pin down that steps with a wrong argument count still falls through to usage and returns 2, and that a step which breaks atomicity gives a nonzero exit.